When a firmware update does not finish, because the program was closed or the cable pulled while the box sat in its bootloader, the box stays in its bootloader. The main window says nothing about it, and the user has no clear way to bring the box back. The main window should notice a box waiting in its bootloader while no update runs, and offer to write its firmware. A bootloader that belongs to an update already in progress must not raise that offer. Separately, the check for whether the box came back after flashing should rely on the box being usable.

Today the program window code forwards HotplugRules::bootloaderArrived only to FlashProcedure::onBootloaderArrived. That serves the update that sent the bootloader command. A bootloader that shows up on its own, or that is already present at start-up, leads nowhere in the main window. The box-return check passed to the flash procedure tests session->connected() together with versionMajor >= 0. I want it to ask session->state().usable instead, probably a single flag the session already keeps for a box that answered properly. That keeps the "came back" decision in one place.

I add a small connection step, called from connectMainWindow, that computes one boolean: no procedure is running and hotplug reports a bootloader plugged. It passes that to main->showBootloaderWaiting. The same step reacts to three triggers: bootloaderArrived, bootloaderLeft and FlashProcedure::runningChanged. Then it runs once immediately so a bootloader present at launch is caught. I recompute the whole condition rather than toggle on each signal. Arrival and departure can race with a running update. Re-reading the state each time avoids a notice that sticks. For this the procedure must emit runningChanged on both start and end, including when it throws. Hotplug must also answer bootloaderPlugged() from its notifications or, where possible, from the USB device list. The slot goes through guarded() so an exception inside it gets reported instead of escaping the event loop. That is why errorreport.h is included.

Tests should pin down several things. The notice appears when a bootloader is plugged while idle. It is hidden while an update runs and shows again if the update ends with the bootloader still present. It clears when the bootloader leaves. On the procedure side, startInBootloader must write at once, without the bootloader request, and emit runningChanged true then false.